The transfer benchmark against the fake v2 service reports only the total time and images per second for one transfer and for many. It cannot show how long the job spends fetching the image list before the first file transfer starts. That delay holds back every transfer, so it can hide part of the speed-up. The benchmark should print that delay for both runs.

Today main runs timed_run twice, once with a single transfer and once with kManyTransfers. It prints each duration and the ratio against kGoal. Nothing separates the listing phase from the file phase. If paging through the image list is serial, the extra transfers cannot help with it, and the speed-up figure alone will not explain why it falls short. The fake service already keeps the requests it receives, with a path and an `at` time on each. I can measure this phase from that log without adding timing code to the account or the client.

My plan is to clear the fake's request log before each run. After the run I take the time from the first request to the first request whose path starts with "/files/", and report it in milliseconds. Clearing before each run matters, or the second run would be measured from the first run's opening request. Both edge cases return 0: an empty log, and a run that never reached a file. I also need to check that `requests()` comes back in arrival order, so that front() really is the start of the job. I assume clear_requests exists on FakeServiceV2, or I add it. A test should check that the list time stays below the whole run time and does not change much between one transfer and many.